When frequency or phase is being modulated, the triangle wave has no rendering path of its own. It does not get the four-at-a-time treatment that the sine and square waves are getting, and its samples are worked out without taking advantage of the measured, counted stretch. Under phase modulation, picking the rising or falling piece is close to random, so a branchy per-sample path is slow. The triangle should render modulated stretches as quickly as the other waves do, with output that is identical, including for inactive samples and for a tail of fewer than four.

The triangle file already has TrianglePair. It takes a pair of positions and their whole periods and picks the rising, falling or last piece with masks (and/andnot/or) instead of branches. Today it probably only serves the held path. For modulated stretches the sine and square are each getting their own loop built on the shared machinery. MeasureAndCount fills a Counted with the measured period, inverse and effective depth plus the count per sample. PositionPairAt turns counts into position pairs. StoreRenderedPair writes outputs, and ByInactiveSamples picks a template for whether any lane is inactive. The triangle should join them, so I include modulated_loop.h for that machinery and path_counters.h for VEXLO_COUNT_PATH.

My plan is to measure and count first, then take positions, triangle values and outputs four at a time. The chain of counts is finished before any division starts, so the divisions inside TrianglePair overlap rather than each waiting on the chain. That is also why the piece is chosen with masks: under phase modulation that choice is a coin toss, and a branch would mispredict all the time. The square uses a stateful follower that runs one group behind the count, but the triangle has no state, so one output pass after counting is enough. The sine needs a prefetch pass before its outputs, and the triangle needs none. Inactive lanes still compute a meaningless triangle value, and StoreRenderedPair<kAnyInactive> has to ignore it. The one to three samples left at the end go through the scalar route, PositionOfCount and then Rendered, which I expect covers inactive samples where the count gives a negative position. That needs a look.

Tests should check that this modulated loop matches the scalar Rendered output sample for sample. They should cover lengths that are not a multiple of four, stretches with and without inactive samples, and positions landing exactly on the boundaries between pieces, where rising meets falling and where the last piece wraps.